The server's request memory budget counts only requests. A peer that sends calls whose answers are large, and never reads those answers, can make the server queue up to max_pending_buffer_mb of answers per connection, and the budget never sees them. Answers should count against the same budget until they are written, so that such a peer stalls only its own connection and memory stays bounded.

Today max_request_memory_mb covers bytes of requests that have been read and not yet answered or failed, with a compressed request counted at its inflated size. Once a call answers, its charge goes back, yet the answer frame can sit in the connection's outgoing queue until the peer reads it. A non-reading peer is limited only by max_pending_buffer_mb, and that limit applies per connection. I plan to give the outgoing frame a charge that moves with it and is released once, when the frame is written or dropped. A call then returns its request bytes when the method is done with the request, not when the call ends. The answer itself is never held back, because holding it would block work threads. Instead, the usual rule that a connection going over the budget is not read on applies to the stalled connection. If its queue reaches max_pending_buffer_mb, it closes.

The option comment needs rewording to say all of this. The test server needs a flag for max_pending_buffer_mb so a test can raise it to 1024. The test should send echoed 20 MiB payloads from a silent peer against a 128 MiB budget. It should check that this peer's sends stall, that another peer's calls still pass one at a time, that resident memory stays within the budget, and that the room comes back once the silent peer leaves.